pfhost exits with status 1 when it is given an unknown option, yet its other usage errors, such as passing both --mesh and --scene, exit with 2. Option errors should exit with 2 as well, with a short message that points to --help. Stray positional arguments are currently accepted without complaint and should be rejected in the same way. This matters because scripts and tests that run pfhost tell usage errors apart by the exit status.

At the moment main calls parser.process(qapp). QCommandLineParser::process prints its own message and exits with 1 on a bad option, so none of our usage-error handling runs and the status does not match the `return 2` that main already uses for --mesh together with --scene. Nothing checks positionalArguments() either, so a mistyped argument with no dashes is quietly ignored. I call parser.parse(QCoreApplication::arguments()) instead. On failure I print "pfhost: " followed by errorText() and a hint about --help, then return 2.

Since parse() does not handle help by itself, I check isSet("help") and call showHelp(0). That assumes addHelpOption is already called above, which I still need to confirm. If there are any positional arguments, I name the first one and return 2. Tests should cover an unknown option, a missing option value and a stray positional argument, each giving 2, and --help giving 0.